The upload and download file dialogs accept a wildcard pattern as a file name. If you type something like "d?ta.*" and press Return, or pick "data.bin" from the list and then switch the type list to All Files, the dialog hands back a name containing * or ?. The type switch rewrites the extension, so "data.bin" becomes "data.*". An upload then creates a file with that literal name, and a download looks for one. The dialogs should refuse such a name with a warning and stay open. A name picked from the list should survive a change of file type.

Today makeFileDialog builds a plain QFileDialog. It sets the object name, turns off the native dialog and sets the accept mode. Whatever text sits in the name field is accepted as the chosen file. Qt's own dialog does not stop a name that contains * or ?. Worse, when the filter in the type combo changes, the dialog rewrites the extension in the name field to match the new filter's pattern. The operator picks "data.bin", switches to "All File(*.*)", and the field now reads "data.*". That is the cause of the second route to a bad name.

For the first route I'll subclass QFileDialog and override accept(). If the first selected file contains * or ?, it shows a warning QMessageBox that repeats the name, in native separators, and returns without accepting, so the dialog stays up. Otherwise it calls the base accept. A check after the dialog closes would lose the operator's place in the folder. Refusing inside accept() keeps the dialog open so the name can be fixed.

For the second route, refusing alone would be hostile: the operator never typed a pattern. So the name has to be restored. I'll find the private "fileNameEdit" and "fileTypeCombo" children. On currentIndexChanged of the combo I record the field's text, which probably fires before the dialog rewrites the name. On filterSelected, if the field now holds a pattern and the recorded text did not, I put the recorded text back. A name the operator typed as a pattern is left alone, and accept() refuses it. The two children are private to Qt's widget dialog, so I guard on both being found. The recorded text lives in a shared_ptr captured by both lambdas, which needs <memory>.

Edge cases: several selected files, where only the first is checked. An empty name contains neither character, so the base accept handles it as before. A pattern in a directory part of the path would also be refused, which is fine. The existing queued connection that resets the model's name filters to "*" stays as it is.

The test opens the upload dialog for option 6 of CB_Upg on a temp folder holding one "data.bin". It waits for the list to show that one row and for the dialog to become the active window. It types "d?ta.*" and presses Return, expecting a Warning box whose text contains the pattern. It answers Ok and checks the dialog is still visible. It reactivates the dialog, since no window manager does that in the test. It clicks the file in whichever view is visible, list or tree, and expects "data.bin" in the name field. It opens the type combo, clicks the second entry in the popup, waits for "All File(*.*)" to be selected, and checks the name is still "data.bin". It then clicks Save and answers Yes to the overwrite box. Afterwards the upload file name and the name field must both be the folder's data.bin. The folder must hold only data.bin, so no stray "data.*" file was created.

The test needs QDialogButtonBox and QPushButton, and a unique_ptr to arm the second box answer from inside the first handler. Driving real mouse and key input through the windows, not calling setters, is the point. The bug lives in the dialog's own reaction to the filter switch.